In the load-puzzle-state test, the expected position of each restored piece is written out twice as long inline expressions that wrap awkwardly over several lines. The rule for scaling a saved position to the smaller field should be stated once, so the X and Y checks are easy to read and cannot drift apart.

Right now the loop over pieces 1 to 324 builds the expected X from large[i].X * 460 / 1600 and clamps it between 1 and 460 less p.CellWidth. It builds Y the same way from 276 and 1000 with p.CellHeight. Each check allows a tolerance of 2 and reports the index on failure. The two expressions are identical except for their numbers, and formatting pushes each EXPECT_NEAR across three lines. That hides the point the comment above them makes. I will turn the rule into one small lambda in the test, taking the position, the old size, the new size and the cell size and returning the clamped Long. Each check then fits on one line. The integer division order, multiply first and divide second, must stay as it is. So must the clamp bounds, the tolerance of 2 and the << i message.

I am choosing a local lambda over a shared helper because only this test uses the rule. This is a test-only cleanup. The assertions and the resize steps that follow do not change.